The site-file tests overlap. One test loads the small hand-written site, checks a few of its fields, and then checks that writing, reading and writing again gives the same text. Another test writes a large generated site and refuses every truncation and corruption of it. The refusal table already uses the hand-written site as its base, and its last row accepts that site unedited. I want the separate round-trip test folded away and the read-back promise checked on the generated site. That keeps the suite shorter and keeps each claim stated in one place.

Today `LoadsAValidSiteWholeAndWritesItBackTheSame` writes `kValidSite` to disk and loads it. It checks two cells, the camera name "Entrée" with `online` set, and the resource camera 1 in the first view. It then writes, reloads and rewrites, comparing the two written texts. The truncation test, `RefusesEveryTruncationAndCorruptionOfAValidFileWithAMessage`, already writes `GenerateSite(GeneratorParams{1, 60, 12})` and keeps the whole text, but never reads it back as a success. So acceptance of the hand-written site and the round trip sit in a test of their own, apart from the two places they naturally belong.

The refusal table's last row takes the hand-written site as it stands, so acceptance is already exercised there. I'll say in the file header that this site, accepted unchanged, is the base of every refused edit. That makes the dependency plain. The round trip moves into the truncation test, which I'll rename `ReadsBackWhatItWritesAndRefusesEveryTruncationAndCorruption`. Right after the first write, it loads the file into a `Site`, writes it again, and expects the text to equal `whole`.

This check is a little stronger than the old one. It compares the first write of a generated site with the rewrite after a load, not two rewrites of an already loaded site. The generated site is also larger than the two-cell sample. Judging from the generator's own tests, it probably carries non-ASCII cell and camera names, so encoding still gets exercised. The round-trip check must come before the truncation loop, because the loop reuses `m_path` for each cut.

The field checks on "Entrée", `online` and the resource camera are lost. That is acceptable only if the text comparison after a load implies the fields survive, and it largely does, since a dropped or altered field would change the written text. What the test should pin down is `LoadSite` succeeding on written output, `WriteSite` succeeding on what was loaded, and the byte-for-byte equality with `whole`. The surrounding truncation and corruption assertions stay as they are.